The clock test's back-off check is too loose. A step that backs off from 0.2 s, or barely backs off, can still stay under the current query limit once the start has failed. The bound should fail unless the pauses are at least as long as a step and grow to ten seconds.

When the links close into silence, the test sleeps until CLOSED_INTO_SILENCE after subscribing. It then counts device.timesync_queries() since the start failed and expects fewer than 20. Each failed step asks three times, a second apart, so it holds the task thread 3 s. Steps run one after another make about thirteen steps in that window. Pauses growing from 0.2 s make about six steps, so about eighteen queries. Those stay under 20, so the check proves almost nothing.

I am tightening it to at most 12 queries, which is four steps. That count fits only if each pause is at least as long as the 3 s step and grows toward ten seconds. I am keeping an upper bound rather than an exact count because timing jitter could add or drop a step at the window's edges. The failure message should say the step does not back off enough. The drift assertions after it stay as they are. The arithmetic depends on CLOSED_INTO_SILENCE, so that constant probably needs a look if it ever changes.